Settings files that Notepad saved as "Unicode" (UTF-16 with a byte-order mark, either byte order) are now meant to be read and written as UTF-16. The fuzz target that checks writes still only understands Windows-1254 and UTF-8-with-mark files, so for a UTF-16 file it finds the wrong entries and expects the wrong values. It should check UTF-16 files as strictly as the others. A write must keep the encoding and byte order, read back as written, and change only one line. Every other 16-bit unit must stay, including lone surrogates and an odd trailing byte.

Today the harness treats the file as bytes. `hasUtf8Bom` picks between UTF-8 and cp1254 decoding. `entriesOf` splits raw bytes at CR/LF, finds `[`, `]` and `=` in them, and decodes section and key per file. The one-line check compares the old and new files byte by byte. `writable` takes a bool, so any value that cp1254 cannot encode counts as unwritable unless the file is UTF-8. In a UTF-16 file every ASCII character comes with a zero byte. Scanning bytes still finds the separators, but the names come out with NULs in them, and they decode as cp1254 nonsense. The expected value would be built the cp1254 way too, so the oracle would blame correct writes.

I want one parser that runs over all three kinds. So I turn the file into a QString of "units". For Ansi and UTF-8 files that is `QString::fromLatin1`, one QChar per byte, which loses nothing. For UTF-16 it is the 16-bit units after the mark, built by hand in the right byte order. Decoding then depends on the kind. UTF-16 units are already the text. Other units go back to bytes with `toLatin1` and are decoded as UTF-8 or cp1254, as before. The library holds UTF-16 in a UTF-8-like form of its own so that its byte parser can run unchanged. I could copy that form, but the harness is supposed to parse "on its own terms". Sharing that mapping would also share its mistakes, so I keep a separate representation.

Lone surrogates are why I build the units by hand and not with a codec. A decoder would replace them, and the comparison of old and new units must see them exactly. An odd last byte makes no unit, so `unitsOf` leaves it out. That means the harness has to check it separately. For a UTF-16 file the size must change by an even amount, and if the old size was odd, the new file must end in the same byte. The mark skip also changes. UTF-8 starts at unit 3, while UTF-16 units start after the mark already, so they start at 0.

Encoding must not drift. I check that `kindOf(after)` equals the old kind and that the new file starts with the old file's first 2 or 3 mark bytes, or nothing for Ansi. This also pins the byte order, because FF FE and FE FF are both UTF-16. A cp1254 file that happens to begin with those two bytes is now read as UTF-16. That matches the check in the library's `utf16()`.

For the expected value, UTF-16 trims blanks from the QString and cuts at 254 units. UTF-8 trims bytes, decodes, and cuts. Ansi keeps the cp1254 round trip. `writable` takes a `Kind`, and only Ansi can refuse a value for its characters. A value with CR, LF or NUL stays unwritable everywhere. The one-line check and `isLineEnd` move to units, and `blankTrimmed` gets a QString overload.

The fuzzer itself is the test here. It should reach LE and BE files, odd lengths and surrogate units. The hand-written cases elsewhere for both byte orders, the 254 cut and a lone surrogate agree with what I check. I still need to confirm that the seed corpus holds a UTF-16 file or two so the fuzzer reaches these paths quickly.